Every mouse step of a drag repaints the whole canvas. That includes rebuilding both rulers from scratch, so dragging feels heavy on big pages. Each step should redraw only what actually changes: the element's old and new place, the alignment guides, and the rulers' pointer marks. Since the rulers will no longer be rebuilt every time, they must never go stale. After the pointer moves, the zoom changes, the window is resized or the paper changes, the rulers must look exactly as a first paint would draw them.

Today DrawContent fills the whole control grey and, on every paint, draws the page, the zoom slider and both scroll bars, and the corner and both rulers when rulersVisible. DrawHorizontalRuler builds a fresh gfx::Bitmap the size of hRulerRect each time, clears it white, and draws the baseline, ticks and labels with the furniture font. During a move drag, MoveInView offsets the selection and then calls Invalidate(), so one mouse step costs a full canvas paint plus ruler rendering. I want to narrow this. Paint should record which part of the canvas was asked for, so DrawContent clips to it and skips pieces it does not meet. A move step should invalidate only the selection's ink before and after, the guides painted last time, the new guides box and, when rulersVisible, the two ruler rects, since the rulers mark the pointer.

With rulers redrawn on most steps, rebuilding them from nothing is the remaining cost. So I mean to keep their image between paints and only refresh what changed. The risk is an image that still reflects an old state. Anything that feeds the rulers has to be noticed: the pointer mark (pointerInView), the zoom and its tick step, the ruler rects' size, pageRect's offset, and the paper's dpi and width.

The test should pin that down directly. One rig paints once and then goes through a sequence of changes: the pointer moves twice, one zoom step in, a smaller window, a wider paper. After each change it paints again. For comparison, a rig that has never painted is given the same paper, size, zoom, pageRect and pointerInView, and every pixel inside hRulerRect and vRulerRect must match between the two. The cases build on each other, so the zoom step is applied only once, from index 10, and the paper is reset only when its width differs.